Every exception the core code throws comes straight from std::runtime_error. A caller therefore cannot tell our own failures from library or standard ones. It also cannot tell which failures mean the connection or session is lost. The update run keeps a hand-written list of such exception types, and that list has to be kept in step by hand whenever a new transport error appears. We want a shared project error hierarchy. Session and connection failures should be catchable as one family, so that callers like the update run stop the whole run on them without naming each type.

Right now EHttpError, ESocketError, EHttpBusyError, EReplyTooLargeError, ETransferCancelledError and TWebClient::EInvalidXMLError in this header all subclass std::runtime_error. Errors elsewhere do the same, including EUpdateNeededError and ENotConnectedError in the connected client header and the XML, recordset and sharing errors. RunUpdate decides whether a failure ends the run through EndsTheRun, a chain of dynamic_casts over five types. Any new connection-level error has to be added there by hand or it is quietly treated as a per-file failure.

I am moving every one of these onto the base classes in core/base/veskerrors.h. Errors about the link or the session derive from EConnectionError: the HTTP status error, the socket error, the busy error, update-needed and not-connected. The rest derive from EVeskError. I am not adding another dynamic_cast to the list. The hierarchy itself now carries the meaning, and RunUpdate can use a catch (const EConnectionError&) that rethrows, placed ahead of the generic std::exception handler. I have to judge the borderline cases. A reply that is too large, a cancelled transfer and invalid XML concern one exchange, not the session, so they stay plain EVeskError. ECouldNotConnectError is a refused login, so it is not classed as a lost session either. ESocketError keeps an inheriting constructor, now inheriting EConnectionError's constructors. The out-of-line constructors for EHttpError and EReplyTooLargeError must name their new bases.

A test should check that each transport error is caught as EConnectionError and that EReplyTooLargeError is not. It should also check that RunUpdate rethrows an HTTP error, but records a parse error under Failed and moves on to the next entry.